The controller holds its authority rules inline: the epoch counter, how it stops at the top of the signed 32-bit range, the HOLD flag, and the curtain override that "resume" clears. Those rules can't be checked without building the whole controller and its socket. The effects engine depends on the complete controller class, though it only needs to report operator changes and ask about the plug-in's own. The driver socket name is also computed on the controller. These pieces should stand on their own and be testable in isolation, and the behaviour the helper and dock see must not change.

Today the controller keeps `epoch`, `epochExhausted` and `holdActive` as plain members. `advanceEpoch` refuses to move past `kMaxEpoch`. The first time it refuses, it logs "epoch-exhausted", using `std::exchange` so the event is logged only once. `hold` advances the epoch, sets `holdActive`, and sends `{type: authority, epoch, hold: true}`. `resume` advances, clears `holdActive` and `ownership.curtainOverride`, and sends the same message with `hold: false`. `resumeRefusal` compares `epoch` to `kMaxEpoch` itself. The recovery command builds the authority message by hand a third time. So the rule "epochs only go up, stop at the maximum, and the HOLD that couldn't advance lasts" is spread over several functions. There are also three copies of the wire message that have to agree.

I plan to move this state into an `Authority` object that the controller owns. It will offer `epoch()`, `isHeld()`, `isExhausted()`, `curtainOverride()`, `hold()`, `resume()`, `resumeRefusal()`, `raiseTo()` and `message()`. `hold()` and `resume()` return a reason string, empty when there is nothing to report. The controller passes that string to a small `logRefusal`, which logs it as an event under that name. The event log stays in the controller, and the authority stays free of logging. The dock-facing accessors `currentEpoch`, `isHeld` and `isEpochExhausted` keep their signatures and just delegate, so their callers stay the same.

The curtain override is the awkward part. It lives in `OwnershipState` because it is journaled, but resume is what clears it. I'll construct the authority with a reference to `ownership.curtainOverride` rather than copying the value, so the journal keeps the single source of truth. That means `authority` must be declared after `ownership`, or it would bind to an unconstructed member. I'll put a comment on the declaration saying so.

Recovery needs care. `ownership.recover` writes the epoch through its argument. I'll pass a local seeded from `authority.epoch()` and then call `raiseTo` with the result. That keeps the authority the only writer, and it should never lower the epoch. `resumeRefusal` has to keep its order of checks: journal busy, then not armed, then the authority's own refusal, then collection changed. For exhaustion the reason must still read "epoch-exhausted", because clients may match on it.

Separately, I'll add an `OwnedChangeSink` interface carrying `isApplyingEffects`, `setApplyingEffects`, `ownChangeCount` and `reportManualEffect`. The controller implements it, and `BroadcastEffects` takes a pointer to the interface instead of `Controller*`. The effects engine can then be tested with a fake sink, and a null sink watches nothing. The static `serverNameFor` moves into the driver-socket code as a free function. Every other caller of `serverNameFor` and of `kMaxEpoch`, in the dock or the tests, still needs a look. `kMaxEpoch` probably moves next to the authority, and `<limits>` is no longer needed here. Some include paths also shift (clock, probe fixtures, obs_ref), and those need checking wherever else they're used.

Tests should pin down these behaviours. A hold at the maximum epoch leaves the epoch unchanged, keeps the HOLD, and yields "epoch-exhausted" only the first time. `resumeRefusal` reports exhaustion. Resume advances the epoch, clears HOLD, and clears the curtain override through the journal's field. `raiseTo` never lowers the epoch. `message()` produces exactly the type, epoch and hold keys the helper expects. The status snapshot should still report `hold`, `epoch` and `curtainOverride` with unchanged values.